Fatal errors in the code that finds the nearest conductor, and in other places across the solver, are each ended the same hand-written way: print to the error log, then call the exit routine. This should go through one shared way of ending a run, so message output and exit status are handled the same everywhere.

Today report_point_inside builds its message with log_error_w().printf, naming the owning conductor, or the block itself if it has no owner. It then calls fatal_exit(-1, false). Some sites flush the writer before exiting and some do not. One writes through error_handler instead, and repeats the same two steps. I want each site to hand a finished message, a status and the cleanup flag to a single call, sea::end_run. That call then owns where the text goes, the flushing and the exit. Here the text is formatted up front with sea::formatted, using the same format string and name.

I keep the -1 status and the false flag exactly as they are. That way this path still skips the clean-up at exit, as it did before. The include of log_writers goes away, and this file now includes run_end.hpp and writer.hpp instead. A test should check that a point inside a conductor still prints the conductor's name in the same message text and exits with the same status. It should also cover a block with no owner, which should still report the block's own name.